metclust-plot writes one SVG file per year, so a job turns into a scatter of JOB-YEAR.svg files. That is awkward to open, share and browse. Instead, the program should write one HTML page per job, JOB.html, with each year's picture in its own section under a "Year N (label)" heading. The cross-program group-numbering test has to keep checking hover-text groups against this single page.

Right now the test in CompareClients reads one file, JOB-<year>.svg, for each year. It scans each with the kLeaf regex, which picks the location number and group out of every leaf's title, and it builds a year,location,group table to compare against the other programs. Once metclust-plot puts all years into one JOB.html, those per-year files probably stop existing. The test would then fail on a missing file. The fix is that the test has to know which part of the page belongs to which year.

I read the page once. For each year I find its section by its heading, which starts "<h2>Year N (" and is followed by the year's label. I cut the text up to the next "</section>" and run the same regex over that slice. I stop at "(" so that year 20 can't match inside year 201. I also stop there because I don't want the test to depend on the label text. If a heading is missing, that is its own assertion failure naming the heading. Otherwise the loop would quietly match nothing. The existing count of leaves seen per year still catches an empty or cut-short section. I need to check that the plot writer really wraps each year in a section and writes the heading in exactly that form. The header comment also has to say "page" instead of "pictures".